The new Qt main window needs a "test connection" command that opens and closes a Velm root connection, reporting failures exactly as an import does. It also needs an import of only the linked variables the user picks. Opening the root connection should show connection progress when a progress window exists.

Today the orchestration source keeps `OpenRoot` in an anonymous namespace. It builds the connection manager from the configuration, shows the "Unable to init…" or "Failed to connect to Korvan Velm" messages, and always passes a null progress to `OpenConnection`. The main window can't reach it. Writing a second connection routine for the window would let its messages drift from the import's. So I'm renaming it `OpenRootConnection`, moving it out of the namespace, declaring it in this header with a forward-declared `DbConnection`, and passing `pw.connectProgress` so a progress window shows when one is set. `TestVelmConnection` then just opens, closes and returns true. On failure it returns false, and the user has already seen the import's message. `ValidateCollectorVersion` and `ScanCollectorVariables` switch to the new name.

I'm also declaring `ImportSelectedVariables` with the same signature as `ImportAll`, because the window's `Entry` type is that function shape. Its definition lives elsewhere and must refuse service mode. Tests should pin down three things. `TestVelmConnection` returns false when the manager can't init and shows the same message as an import. It returns true and closes the connection on success. And the progress pointer reaches `OpenConnection`, while a null one still works.